Drawn text whose render item carries no item data cannot join a text primitive bundle today. A text cache node holds the built meshes but offers no text item, so such texts are never batched. Items built from those nodes should be batched. An item should also leave its bundle when its text is rebuilt.

Right now TextBundleItem::Of returns an item only when the render item has the text handler and non-null Data. A text cache node (TreeCacheTextLayout) puts no Data on its item, so TextPrimitiveBundle::Emit gets null and skips it. I want the node itself to act as the source. I'll declare an abstract Source interface next to TextBundleItem with a create-on-demand getter taking the HAL and a const peek. Its destructor is protected, so callers can't delete through it. Of keeps returning Data when it exists. Otherwise it falls back to peeking the node, so Of never builds anything. A separate Make, given the HAL, asks the node every time, because a text changed since its item was made must come back as a fresh item. Emit should call Make.

Edge cases: GetCacheItem returns null when the text has nothing to draw or allocation fails. The node must drop its item when its meshes are released or it is destroyed. Taking the HAL means a forward declaration of Render::HAL here. A drawn test should check that one bundle takes both texts, that entries match the node's plain-mesh layers, and that a rebuilt text's item leaves the bundle.